Some test sources don't match the project's formatting rules. A few assertions run past the column limit, and one test body is indented with two spaces instead of four. A formatter check, or anyone reformatting later, would churn these lines. Bring the test files into line with the house style so formatting stays stable.

In this test file, the two EXPECT_NE checks on "oneFileSystem" in the save test put the assertion and its streamed ReadBytes(record) message on one line. That line is longer than the surrounding code allows. The fix is purely a line break: the streamed message moves to a continuation line indented under the assertion. The condition, the searched text and the failure message stay exactly the same, so behaviour can't change. The neighbouring "root" check already fits and stays as it is.

The same pass touches other test files. In the command-line tests, string tables and argument lists get rewrapped. The CompleteListing loop gets four-space indentation. I'm not editing anything by hand beyond what the formatter produces, and I'm not changing any logic. No new test is needed. The existing suites should still compile and pass unchanged, and a repeat formatter run should leave these files alone.